The PDF produced when printing a pattern on paper uses the whole A4 sheet edge to edge, so printers clip content near the borders. Leave a 10 mm margin on every side of the page, and make it possible to measure how PDF output performs for large patterns such as 700 x 700.

Today imprimir_en_pdf returns the PDF as a plain std::string. It lays out an A4 page at 300 ppp as 2480 x 3508 points with nothing reserved at the edges. The legend's layout unit is 55 in that space. Ten millimetres at 300 ppp is about 118 points a side, so the usable area becomes 2244 x 3272. Because the legend is sized from that area, its unit drops to 49. The render test should pin the new positions, with the title at (L, L) and the ANCHOR sentence at (L, 2L) for L = 49, and keep checking the %PDF header.

I also want to stop handing back the whole document by value. For a 700 x 700 pattern it is large, and the new BM_Pdf700 benchmark, run for 2 iterations and reporting MB, will show what it costs. The function is changing to return something callers dereference. VistaLote::imprimir, BM_Pdf200 and the test all need updating. Whether the result can be empty, and how each caller should handle that, still needs checking before dereferencing is taken for granted.